Startup is slower than it should be because the program's dark-theme style sheet is applied to the whole application, so every widget in every window, including the main window's hundreds, is styled through it. The dialogs, push buttons and message boxes should keep their current look, and startup should be faster.

Today ApplyProgramStyle sets the Fusion style and then calls app.setStyleSheet with ProgramStyleSheet(). An application-wide sheet makes every widget of every window go through the style sheet machinery, and the main window, with its hundreds of widgets, pays for that at start. Only a few kinds of widgets actually need the sheet: dialogs' controls, push buttons and message boxes. So ApplyProgramStyle will keep only the Fusion style. A new UseProgramStyle(QWidget*) will put the sheet on one widget and its children, and build the string once into a function-local static.

I could instead trim the sheet's selectors, but any app-level sheet still routes everything through the machinery, so scoping is the real fix. That means each consumer has to opt in. This covers each dialog's constructor (user details, progress, options, FAQ, results, updates and the others), the QMessageBox in the platform message code, the certificate QFileDialog, and the lone push buttons in the main menu and learning mode. Any window I miss loses the theme without notice, so every dialog and message box needs checking. A test should check that the application's styleSheet() is empty after ApplyProgramStyle, and that a styled dialog and a message box carry ProgramStyleSheet().